The weapons test fixture has no short way to swap in a custom bullet table and fire a single shot from it. New bullet-motion tests (homing missiles, mines, lasers) each need "load these records, fire once at the dummy, give me the bullet." Without a shared helper, every test repeats that setup by hand.

The Weapons fixture already has Shoot, which starts a fire order from coordinates towards a target and returns the order or null. It also has Run, which gives one update to a node, and Bullets, which lists the live bullets. Motion tests built on it need a bullet from a table they make up themselves, such as a missile with chosen turn step and facing parameters. So I want a static Table that writes the records with support::WriteTamaFile and asserts that TAMA_Load returns 1. On top of it goes FireOne. FireOne loads the table and shoots support::FixtureWeapon(bullet) from (300,300) towards (700,300) by default, with the index and target overridable. It runs the order once and returns the newest bullet, or null.

Edge cases: Shoot can fail, and the shot can produce no bullet. In both cases FireOne returns null, so the caller can use ASSERT_NE. I take b.back() because the newest bullet is the one just spawned. A test should fire a homing missile this way and check its initial velocity straight to the right.